Tests that interrupt the tool mid-run depend on timing. The harness polls a condition while reading the tool's output and sends a signal once it holds, so where the tool actually is at that moment varies from run to run. Tests cannot reliably act at a precise point, such as while a track file is in progress or while a lock is held. They also have to wire up the preload library by hand. We want these tests deterministic: the tool pauses itself at an exact point, the test inspects or acts on the world while it is paused, and then the tool carries on. A cross build should also always run the tool under the emulator it was built for.

Right now a test hands run() a signal and a stopwhen predicate, and it can look at the child through the exported runpid. The read loop checks the predicate between polls and sends the signal once it is true. So the poll's pause decides when the signal lands, and the test's outcome can depend on scheduling. The preload library can already raise SIGINT at a chosen rename or fwrite, but that only covers interruption, not "pause here and let me look". The emulator prefix comes from DORVU_EMULATOR at test run time, so it can drift from what the build actually targets.

I will drop signal, stopwhen and runpid and add one callback that run() invokes while the tool is stopped by a SIGSTOP it raised on itself (DORVU_RAISE=19), then resume it with SIGCONT. Waiting on the stop makes the poll interval irrelevant to what happens. Tightening the polling would only shrink the race, not remove it. Any DORVU_RAISE... or DORVU_SAME_NAMES entry in env should make run() preload raisesig by itself. That has to be combined with the notmpfile library using a colon rather than overwriting LD_PRELOAD. ASAN_OPTIONS should be keyed on our own preload instead of whatever LD_PRELOAD the outer environment happens to carry. The emulator becomes a build-time constant. I am raising the default deadline to 120 seconds, since emulated runs with pauses are probably slower. The header also needs cstdint for uint32_t in expectedheader, instead of relying on a transitive include. Callers of the old fields still need a look and must move to the new scheme.

Tests should pin down three things. A run that stops at the first track header calls the callback exactly once, with the file present. A run that never stops never calls it. Two runs with DORVU_SAME_NAMES draw the same temporary names. Cross builds have no preload libraries, so tests that need them probably must skip there.